TerminalCore exposes its whole state as public fields, among them the serial link, the answer channel, the working directory, the selected command file and many flags. Every window and helper reads and writes them directly. Nothing stops a caller from changing reception state that only the core's receive path should write, and it is hard to see who changes what. The core's state should sit behind a narrow accessor interface, with its behaviour unchanged. The port probe and the debug-log routine are in-tree users of that state, so they must keep working on top of the new interface.

At present PortProbe reaches straight into TerminalCore. It writes to core.link and drains it, reads core.link.baud() to size the answer wait, and polls core.link.isOpen() in the waitUntil condition. It takes a reference to core.answers and assigns answerMarker, captureMode and reads captureText as plain fields. It also reads core.currentWorkingDir and assigns core.selectedCommandFile when the debug log is written. The probe keeps its own results in probeSuccess and debugLogText, which are probably declared in the header without any prefix.

TerminalCore is being turned into a class with private m_ members and accessors. link() and answers() return references, and workingDir() and setSelectedCommandFile() take the place of the raw strings. AnswerChannel appears to go the same way: the test harness now calls captureMode() and collecting() as functions. Once that happens, every direct field access in this file stops compiling, so the file has to move to the new interface. Keeping some fields public to spare this file would undo the point of the work, because the header now says the reception state is written only by handleReceived.

The conversion is mechanical, and I want it to change no behaviour. In TX_TEST_CMD the sequence stays the same. A lone CR is sent as the marker, the texts are cleared and reading starts, then CR + Tyx::Status + CR is set and sent. The wait is sized by the marker's size, and the answer is cut after the marker wherever indexOf finds it. Reading then ends, and success needs the link still open, a non-empty answer and "00" somewhere in it. answers.answerMarker() is now called several times where a field was read before. That is fine as long as the getter returns the stored value with nothing computed, and I should still check that in AnswerChannel. DEBUG_PORT keeps its early return when the port is closed and its break when the port is lost mid-loop. It also keeps the cleanup on loss (capture mode off, texts cleared, reception cleared) and the rule that no file is written when the link dropped. The directory fallback to QDir::currentPath() when workingDir() is empty stays too. It now fits on one line.

I also rename the probe's own members to m_probeSuccess and m_debugLogText to match the core's style. That means the header changes too. Any public reader of those values, such as a getter, may need adjusting, and that needs a look. The waitForAnswer arithmetic is untouched: baud falls back to 9600 when link().baud() is not positive, and lineMs is rounded up.

The mutable link() overload matters here. write(), waitForDrain() and the rest are called on a non-const core, so the non-const overload is chosen and no const_cast is needed. setCaptureMode, setAnswerMarker, clearTexts, startReading and endReading all need to exist on AnswerChannel as public members. If the class only made handleReceived's writes private, the probe's setters must still be reachable. That needs checking, probably through friendship or because they stay public.

For tests, the simulator harness already drives these paths. A probe against the simulated controller should still report success when the status answer contains "00", and fail when the link is closed. The debug routine should write its file into the working directory and select it as the command file. Closing the link partway through should leave no file, capture mode off and the reception buffers empty, so that idle() is true afterwards.